Changing a group's kind (the line-type radio group) or its category (the sort combo box), and reversing a group's rotation, all alter the measurement data. None of them marks the data as changed, though. A user who only makes one of these edits and then closes the window gets no offer to save, and the edit is lost. Each of these edits should count as an unsaved change, just as other point edits do. The rule for when the point table's context menu may open should also stay exactly as it is today.

Right now `RadioGroupLineTypeClick` and `ComboBoxSortChange` both ask for confirmation with `kMsgChangeGroupKind`. On Yes, each writes the new value into `form_.Lines[g]`. Each then remembers the current row of `StringGrid2` and refills the point table. It restores the row, clamped with `std::min` to `RowCount() - 1`, and refills the group table. `InverseRotationClick` reverses the current group and refills the point table. None of these three paths calls `form_.DataChanged(true)`, so the form never learns that the data differs from what was saved. That missing call is the whole bug: the close prompt depends on that mark.

The two confirmation handlers duplicate the same four refresh lines word for word. If I add the `DataChanged` call to each copy, the same mistake can come back the next time one copy is edited and the other is not. I'll move the refresh into one private member, `RefreshAfterGroupEdit`. It keeps the row, refills the point table, clamps the row, refills the group table and then marks the data changed. Both Yes branches call it. I'll also add a short comment saying the mark exists so that closing offers to save. I considered putting the mark inside `FillPointTable` instead. I'm not doing that, because that function is also called when nothing has been edited, for example from `EditNumDecimalChange` and `EnterMeasurementMode`. Marking there would raise false save prompts. `InverseRotationClick` doesn't refill the group table, so it doesn't fit the helper. It gets its own `form_.DataChanged(true)` after the refill.

The edge cases are the No branches and the early return. When the user declines, the radio group is reset with `SetItemIndexSilently` and the combo box with a `QSignalBlocker`. Those branches must not mark anything, and they don't, because the mark lives only on the Yes path. `InverseRotationClick` returns early when `IDLine` is outside `Lines`, and that also must not mark. The row clamp stays as it is, so a refill that leaves fewer rows still lands on a valid row.

The point table's context menu checks `StringGrid2->RowCount() <= 2` inline. The view can probably open the same menu, so I want one named predicate, `PointMenuCanOpen`, that returns `RowCount() > 2`. That is exactly the negation of today's check, so behaviour on the table does not change. Whether the view's popup handler should switch to this predicate is probably worth doing, but it still needs a look. The header needs declarations for both new members, plus a comment on the predicate and on `PopupMenuLinePopup`'s `onTable` argument. While I'm in `ConnectHandlers`, I'll wrap the over-long `connect` lines for `StringGridSort`, `ModifyPoint` and `AddPoint`, with no change in behaviour.

I also have to check that `DataChanged` is reachable from `AreaPage` through `form_`. The existing calls to `form_.EraseOnePointClick` and `form_.FillPointTable` suggest the page already reaches other form members this way.

A test should do the following. Confirm a kind change with Yes and check that the changed state is set. Repeat for a category change. Answer No and check that the state stays clear and the control shows the group's stored value. Reverse a group and check that the state is set. Also cover reversing with `IDLine` out of range, which must leave the state clear. For the menu, `PointMenuCanOpen` should be false at two rows and true at three. After a kind change that shrinks the point table, the selected row should stay at or below the last row.